Buttons across the app do not all respond to the keyboard the same way. Tappable cards have their own key handling, but ordinary buttons, like the quiz screen's end-failed dashboard button, do not. Every button should activate the same way from the keyboard, so keyboard-only use is predictable.

Right now `QuizScreen::buildBottomBar` creates `m_endFailedButton` as a plain `QPushButton`. The same is true of buttons in the side menu, the loading stack's retry button, dialogs, the leaderboard and help screens. Only `TappableCard` overrides `keyPressEvent`, so the keyboard behaviour it probably adds exists only there. The cleaner route is one shared button subclass that holds that behaviour. Each call site then creates that subclass, and `TappableCard` derives from it and drops its own override. Copying the override into every screen would just spread the same logic around.

Because the subclass still is a `QPushButton`, the existing `connect(..., &QPushButton::clicked, ...)` calls, `setFlat`, `setDefault` and object names keep working. The member types can probably stay `QPushButton*`, though their declarations still need a look. Any remaining raw `QPushButton` constructions elsewhere also need checking. A test should focus `endFailedDashboardButton` once it is visible, send the activating key, and assert that the dashboard navigation fires. It should also confirm that cards still react as before.